The Postgres market search tries the newest two blocks first whenever its sample predicts they hold a page of results, even in a market too small to have older blocks to leave out. That first query is wasted there. Search should go straight to the whole index when the market has no older blocks, and still match the SQLite store's results.

Right now `indexedRecords` uses `sample.share` to decide on the narrow query. If the share times two blocks' worth of listings reaches `kMaxResults`, it asks only the newest block and the one before it, and falls back to the whole index when those fall short. Nothing checks whether older blocks exist. In a market smaller than two blocks, the narrow query is probably either the same as the full one or, after a far-numbered listing, nearly empty. Either way it is an extra round trip. I will add a `marketSize() >= 2 * kBlockListings` condition ahead of the share test and leave the fallback alone. I will also check that `marketSize` counts what I expect, which is probably listings.

The test comment about the "Far lamp" listing overstates things. The store named `postgres` took its sample before that row was inserted, so its path depends on a stale estimate. I will open a fresh store with `openMarketStore` so its sample sees the far listing. On that store I will check two searches against SQLite: "scarce", with "Far lamp" first, and a common-plus-rare query like "lamp 149". I will reword the comment to say which store it means.